Every scenario test program repeats the same setup and teardown by hand. It checks that the environment was prepared, starts and finishes the scenario, and after each test tidies up and waits until no communications window is left. The copies are starting to drift. That shared behaviour should be written once, so each test object gets it by default and declares only what differs.

Each scenario test class derives straight from QObject and repeats some of the same slots. initTestCase checks g_environment and requires Scenario::start(), cleanupTestCase calls Scenario::finish(), and cleanup calls Scenario::tidy() and then QTRY_VERIFY_WITH_TIMEOUT that findWindow<QML::CommunicationsWindow>() is empty. ScenarioTextsTest holds exactly that copy, and so do the plain scenario, calls and others. I'll add a QObject base in the ZentTest namespace that takes the prepared flag in its constructor, because g_environment is probably local to each program and the base can't read it. Its protected slots hold the shared bodies.

QTest finds slots through the meta-object, so declaring the slots in the base should be enough. I need to check that a subclass which redeclares one, such as the chats test's cleanup (which closes dialogs first) or the desktop test's cleanupTestCase, still runs its own. Either way, the slot inherited from the base shouldn't run a second time. Classes that keep a bare tidy in cleanup, like the keyboard and Spanish tests, should behave as they did before. For this file, a run should still fail initTestCase when the environment isn't prepared, and still catch a leftover communications window after each test.